Opening the crossing or casing editor from a row of the side panel and closing it without changing anything marks the project as modified. The user is then asked to save work they never changed. Only a real edit should mark the project modified, so the save state and the close question stay truthful.

Today the side-panel test accepts this: after the editor opens on the current node and is closed, it expects model().project_modified to be true, with the comment that the launcher marks the project modified. The flag is probably set when the editor is launched, not when something in it is changed. Clearing the flag only after the fact would hide the symptom rather than fix it. So the launch path for the kol and osl rows should leave the flag alone, and the editors themselves should set it only when they commit a change. I still need to look at where the launcher sets the flag and whether anything else depends on it.

For the test, make_nodes itself probably marks the project modified. So I reset the flag with set_project_modified(false) right after building the nodes and before opening the editor. Only then does the check pin down the editor's effect alone. It should hold on both ways of opening the editor that the cases cover, only one of which ends in a double click on sag_Panel. The test should also still confirm that the editor receives the right first and second nodes and that the node count stays the same.